On a small or low screen, the page preview dialog does not fit. It always sizes the page to a fixed box, so the dialog and its Previous, Next and Close buttons can run off the bottom of the screen. The preview should shrink to fit the screen it is on, while staying as large as the screen allows.

Today TfrmPreview fits every page into the fixed PageBox of 540 by 700. It gives lblPicture a minimum size of PageBox plus a margin, asks the renderer for that size, and draws the placeholder at that size. Nothing looks at the screen, so on a short screen the buttons end up off it. I'll keep PageBox as the upper bound and add a per-dialog box member, FBox, that starts at PageBox. The constructor sets it from the available height of the parent's screen, or of the primary screen if there is no parent, leaving room for the buttons and frame. The height is clamped between a floor and PageBox's height, and the width is scaled to keep the page's proportions.

Refresh and the placeholder must then use FBox instead of PageBox. Tests also need to read the box, so I'll expose a Box() accessor. The existing test compares the shown height with PageBox, so it has to compare with Box() instead. It should also check that the box is still larger than the thumbnail box and that the dialog's frame fits within the screen's available height.